The customs declaration number helpers (splitting a stored number into its parts and formatting its date part) write their trace lines to a shared log rather than to the log of the shipment-notice form that calls them. Those traces should appear in the calling control's own debug log, at the same trace level, so a form's log tells the whole story of editing and checking a line.

Right now SplitCDN writes "SplitCDN: cdn=…" and "SplitCDN: count=…" through detail::Log at level 4, which goes to some shared sink, not to the form. The form already traces its own steps through Log(). In btnEdytuj_Click, for example, it logs "Edycja: cdnTab(1)=…" there. So the helper's lines end up somewhere else, and FormatCDNDate probably behaves the same way. I'll have both functions take a debuglog::DebugLog pointer and write at debuglog::kLevelTrace. The fallback branch in SplitCDN calls FormatCDNDate(Today()) and has to pass the same pointer along. A null pointer means no trace at all, which suits tests and callers that don't own a log. I prefer an explicit pointer to a global "current log" setter, because the control owns its log and nothing has to be reset afterwards.

Every caller has to change. In this form that means ZatwierdzPozycje, which builds the number with JoinCDN(…FormatCDNDate(…)), and btnEdytuj_Click, both passing &Log(). PozycjaKompletna does the same, and the test's JoinCDN helper passes nullptr. I still need to search for other callers. A test should check that both SplitCDN lines land in the supplied log at trace level, including when a malformed or empty number is split. It should also check that passing nullptr writes nothing and leaves the returned parts unchanged.